The rules for exporting an upgraded track live in several places. The command line, the upgrade page and the exporter each have their own copy of the format list and its order, the title and artist requirement, the MP3 cover requirement, and the way the export request is put together. These copies can drift apart, so the same input could be accepted by one front end and refused by another, or produce different tags. I want one set of rules that the command line and the page both use. Bad choices must still be refused before the long analysis starts.

Today `_formats` in the command-line code checks each requested id against a local `FORMAT_ORDER` list of wav24, flac24 and mp3. It then rebuilds the result in that fixed order, so any order the user typed collapses to the canonical one and duplicates disappear. `_upgrade` then fills in title, artist, album and genre from options, tags or the file stem. It trims them, falls back from an empty album to the title, and refuses an empty title or artist. It refuses MP3 without a cover. All of this happens before `AudioAnalyzer` runs. After the analysis it builds an `UpgradeExportRequest` field by field. That covers a `Track` with title, artist and genre, and a release whose artist and album artist are both the artist. The exporter has its own `FORMATS` table holding id, extension and label, and its own MP3-without-cover check.

The real problem is duplication. The id list here and the exporter's table are two copies of one fact, and the page probably has a third copy of the checks and the request building. If someone adds a format or changes the cover rule in one place, the command line and the page stop agreeing.

I plan to move the format table into a shared upgrade export-request unit. It will offer a lookup by id and a function that orders a chosen set the canonical way. `_formats` will use the lookup for validation and the ordering function for its result. The exporter will use the same lookup for extension and label. Next to the table go a plain choices struct, a check over it, and a builder that turns choices, analysis and plan into the request.

I considered leaving validation to the exporter alone, since it already rejects a missing cover. I am not doing that. Its check only runs after the analysis, which takes as long as the track. Refusing early is the whole point of checking the choices first. The exporter keeps its own wording for a request that reaches it unchecked, but it shares the predicate (`mp3_lacks_cover`) so the rule itself cannot diverge.

There are edge cases to watch. The choices now carry raw field values, so trimming and the album-to-title fallback have to happen in the shared code. Otherwise a whitespace-only title would slip through, or a release would end up with an empty album. The source must stay as given. The output directory and cover must still become absolute paths here, as they did before. The unknown-format message with its list of allowed ids stays in this file. The ordering function must keep collapsing duplicates and reordering the way the old loop did. The exporter's empty-format refusal still stands for an empty list. `Track` is no longer built here, so the domain models include can go, as long as the new header brings in what the request needs. The page's export path should switch to the same check and builder, which still needs a look.

Tests should pin several things. First, MP3 without a cover, and an empty or blank title or artist, are refused before any analysis progress is reported. Second, "mp3,wav24" comes out as wav24 then mp3, and a repeated id appears once. Third, an unknown id raises the usage error. Fourth, the built request has artist, album artist and genre filled and falls back to the title for an empty album. Finally, the exporter still refuses an unchecked MP3 request with no cover.